The GTK host carries its own copy of Brotli decoding and its own extension-to-MIME mapping for the embedded web front end, even though the project already has a general whole-stream Brotli decompressor. Two decoders and two content-type tables can drift apart, so that one host serves or rejects assets differently from another. The embedded assets should be decoded and typed by the project's single shared logic. Behaviour must not change: damaged files are still reported and a missing index.html is still an error. The duplicated test watchdog helpers should likewise be shared.

Today `decompress_assets` walks `web_assets_br()`, strips a trailing ".br" from each path and then runs its own streaming loop. It creates a `BrotliDecoderState` held by a custom deleter, pulls output through a 64 KiB stack buffer while the decoder reports NEEDS_MORE_OUTPUT, and fails with "Embedded file … is damaged" on anything other than SUCCESS. A local `content_type` maps .html, .js and .css and falls back to application/octet-stream. All of this duplicates the shared `brotli_decompress`, whose documented contract already covers damaged or truncated input. A truncated stream stops on NEEDS_MORE_INPUT, which the local loop also treats as a failure, so relying on the shared function loses no coverage.

I am dropping the local helper, the deleter and the brotli include, and calling `brotli_decompress(file.bytes)` and the shared `content_type` instead. On a failed result I return the same damaged-file message. On success I move the decoded string into the `Asset`. The shared `content_type` probably returns a view and not a string, so I construct a `std::string` from it at the emplace. I am not keeping a thin local wrapper, because that would just bring the duplication back. The ".br" stripping, the error text and the index.html check stay as they are. The declaration of `brotli_decompress` is leaving the header that currently holds it. I still need to confirm that `host/gtk/assets.h` or whatever it includes now reaches the declaration and `content_type`, and that `file.bytes` converts to the parameter type.

Separately, two test files each define their own fork-and-wait `finishes_cleanly`, one taking a function pointer and the other a `std::function`. That helper moves into a shared watchdog support header, and each test picks it up with a using-declaration. Tests should check that valid embedded assets decode byte-for-byte. A truncated or corrupted stream must produce the damaged-file error, and the content types for .html, .js, .css and an unknown extension must be unchanged.